The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis while others don't. Some short functions sit on one line. Includes are ordered differently from file to file; for example, one file places "drawing/twips.h" after the "window/…" headers. Every file should follow one agreed formatter style, so that reviews show only real changes and a style check can be enforced. Behaviour must not change.

This file shows the problem. Its own header "window/orvane.h" sits alone at the top while the other headers are grouped and sorted. The helper `shown` and `Orvane::updateZoomIn` are one-liners. In `calcfeet`, the `SegmentLengths` initializer and the `boardFeet` call are continued with alignment under the opening token. Other files in the project vary the same way. Fixing this by hand, file by file, would drift again, so I want the project-wide formatter to apply one style everywhere. That means sorted include blocks, function bodies on their own lines, a four-space continuation indent, and breaks before `=` when a declaration overflows. Within this file the logic, names and call arguments stay exactly as they are. Only whitespace and include order move.

There are two edge cases. First, once "window/orvane.h" is merged into the sorted block, it is no longer the first include, so a missing include inside that header could be hidden by the headers now placed before it. I should probably check that the header still compiles on its own. Second, the formatter splits the `QTest::newRow` lines in the accessibility test data awkwardly, short ones as well as long, but the values do not change. No new test is needed. The existing tests should keep passing unchanged, and a formatting check in the build is probably the way to keep the style from regressing.